File names that are not valid UTF-8, such as Latin-1 names from older systems, cannot be shown safely in a window. They may become another name or raise warning boxes. The program needs a way to turn such bytes into displayable text, marking each bad byte while keeping valid UTF-8 as it is.

The Utf helpers today have NextUtf8, which steps through text and replaces each invalid byte alone, and whole-text conversions that turn invalid units into U+FFFD. Nothing gives back UTF-8 for display with each stray byte marked. Startup wants one: the real argv bytes are kept, and only the program's own name and arguments that read as text go to the toolkit. Otherwise the toolkit warns of the others in its own box, even in an unattended run. A name like "caf\xE9.wav" still has to appear legibly somewhere. I'll add LegibleUtf8, built on NextUtf8's one-mark-per-byte rule. Valid input then comes back byte for byte, so comparing the result with the input is a cheap test of whether an argument is readable.

The test should pin down several cases. A Latin-1 é becomes one U+FFFD and valid "\xC3\xA9" stays as it is. Two invalid bytes in a row give two marks, not one. A cut-off three-byte sequence before "b" gives a mark for each of its two bytes, and "b" stays. The empty string stays empty.